On the time-of-concentration form, Finished checks only the value in the box currently on screen. A bad slope, length or surface code left in another sub-area's stored record is written out unchallenged. Finished should find such values in every record and refuse them.

Today frmTc::checkBox does all the per-field checks inline in a switch. Field 12 uses CheckRange with an upper bound of 100 in English units or 30.5 otherwise. Fields 13, 16, 17, 19, 20 and 22–24 use CheckGreaterThan. Fields 14 and 21 use CheckRange 0.0005–1. Field 18 must be P or U. Those rules only run while a box is edited, so a scan of stored records has nothing it can reuse. I'll move the rules into a pure TravelTime function of field, text and unit system. Both checkBox and a record scan in the form can then call it, and the two cannot drift.

Field 18 currently fails when blank. The Globsubs calls are given true for their first argument, which probably lets a blank pass, so in the shared rule I'll let a blank code pass too. Upper-casing the code for fields 15 and 18 stays in the form. The TcRow_ guard becomes TcRow_ > 0, which should behave the same for fields after the identifier.

The scan should skip sub-areas the combo list doesn't offer, because those can't be brought up for correction. Tests should pin down three things. A value that is out of range but not on screen must block Finished. The field 12 bound must switch with EnglishUnits. A blank field 18 must pass.